The admin password prompt in the main window opens a Qt input dialog directly. Tests cannot drive it without a real modal dialog appearing. It should use the application's shared text-prompt mechanism so tests can answer it, while users see the same prompt as before.

Right now `checkAdminAccess` calls `QInputDialog::getText` itself. It passes the application name as the title, a translated "Please enter the admin password:" label, `QLineEdit::Password` echo mode, an empty default and `&accepted`, then goes on to `verifyPassword(entered, stored)`. Because that static call opens a modal dialog in place, nothing can step in between the window and the dialog. Any test of this path would block or need a display. I could inject a dialog factory into `MainWindow`, but that adds a constructor dependency for one call. A free prompt helper in the shared prompts header that takes the same arguments is less invasive. Keeping the argument order means the call barely changes and the `QInputDialog` include can go.

The helper has to keep `getText`'s contract. Cancelling must leave `accepted` false, and an empty entry must still reach `verifyPassword`. Other direct `QInputDialog` call sites in the project probably need the same treatment, which still needs a look. A test should replace the prompt. It should then check that an accepted, matching entry returns early, and that a cancelled or wrong entry falls through to the code after the check.